Each frame's ConnectHandlers repeats the same boilerplate to wire its buttons to click handlers: a local struct pairing a button with a member handler, a table of entries, and a loop calling ConnectGuarded. The controller, ballast, PIR sensor and main position frames all carry a copy. This wiring should be shared, so each frame only lists its buttons and handlers and every click still runs under the general error report.

Right now TControllerFrame::ConnectHandlers declares an anonymous struct holding a QPushButton pointer and a pointer to a TControllerFrame member function. It fills an array with six entries, ButtonNewAddress through ButtonReadControl, and loops over them. For each one it calls ConnectGuarded on QPushButton::clicked with a lambda that ignores the bool and invokes (this->*handler)(). TBalastFrame and TPIRSensorFrame do the same thing with their own structs. TMainPositionFrame's copy already uses QAbstractButton, because one of its entries is CheckBoxBalastStatus. Four near-identical copies invite drift, so I want one templated helper next to ConnectGuarded in the application header.

It takes the owner pointer and an initializer_list of button/handler pairs parameterised on the owner type. That lets each call site keep its table literal with brace-initialisation and lose the loop. The button type has to be QAbstractButton and the signal QAbstractButton::clicked, or the main position frame's checkbox entry won't fit. QPushButton pointers convert implicitly, so the controller frame works unchanged. Connecting via the base-class signal should be equivalent for push buttons, since clicked is declared there.

The header needs includes for QAbstractButton and initializer_list. The group checkbox loop further down passes an index to its handler, so it doesn't fit the pattern and stays as it is. A test should check that clicking each listed button still calls its own handler exactly once, and that an exception thrown from a handler is still caught by the guard.